The recording test runner answers every command with one shared status, so a test can't make just one step of a multi-command sequence fail. Without that, the error handling after a middle step goes untested. Tests need to fail a chosen exact command line while the others succeed.

Today RecordingRunner records each line passed to system() or fork() and returns m_status. Any test can set that value through setResult(), but it applies to every call. A test that wants the third of five commands to fail has to flip the whole runner. That makes the first two fail too, so the path being tested is never reached. I'm adding a per-line override: a map from the exact command string to a status, looked up in a private helper that falls back to m_status when the line isn't listed. Keying on the full line fits the existing tests, which already assert on exact strings from commands(). A predicate or a call-count scheme would be more general, but that's more than is needed now.

Both system() and fork() take m_mutex before the lookup, so the helper can stay const and lock-free. The new setter locks. fork() still hands back the shared m_output for every line. Only the status is per line.

I'm not sure whether clear() should also reset the overrides. That needs a check. A test should pin down three things: a listed line returns its status, unlisted lines still get the default, and the line is still recorded. In the same spirit, the simulated daemon gets a queue of answers per key that are used up in order before its table answers.